The coverage side of the project cannot tell which lens facets watched the scene during CAD1's last detection run. Only the detection run itself walks the switched-on lens systems and places their facets in world coordinates, and that result is thrown away once the patches are clipped. Coverage analysis (raised floors, no-watch zones) needs those same facets, in world coordinates and in the order the run projects them, so that its measurements agree with what CAD1 actually computed.

Today ComputeDetection does two jobs inside one loop. It goes over entries.lensSystems, skips any system whose lensSwitch exists and has m_bValue false, and takes each CItemPolygon child as a facet. It converts the facet with WorldVertices, builds a CFacetProjector from the centre, and clips every target against it. The facet list lives only inside that loop. So any other code that wants "the facets that watched" would have to repeat the switch test and the polygon filter, and copies like that drift apart.

I will move the facet collection into a free function that takes the CDetectionEntries and returns a vector of world-space CVectorArray. ComputeDetection will then loop over that result. The switch test, the child filter and the ordering all stay in one place. Lens systems are still visited by index, their polygon children are taken in order, and patches are added facet by facet, target by target, so patchTargets.indices keeps its order. One cost is that all the world vertices are built up front before any clipping, but this is a small amount of data. The function is declared in the header with a comment saying it gives the order the run projects in. CollectCoverageScene fills its new facets field from it.

Edge cases: a null lensSwitch means the system counts as on. Non-polygon children are skipped. With no lens systems the result is empty. A test should check that a switched-off system adds no facets, that a system with no switch adds its facets, and that the list matches the facet order used for patch emission.